For inter blocks, the encoder's candidate search runs two separate forward DCTs: one over the source pixels and one over the motion differences. On machines with AVX-512 this leaves speed unused. Both transforms should be done together when the CPU supports it, and the coefficients must stay identical to the existing routines.

Today, CandidatePoints8 hands the source block to IntraCandidates, which runs k.dct.routine itself. For inter blocks, a separate k.dct.signed_routine call then transforms the differences. Each transform runs at AVX2 width at most. A row of eight 32-bit values fills only half of a 512-bit register, so an AVX-512 routine that processes the pixel block and the difference block side by side should use the wider lanes fully. That routine needs a declaration in this header. It is built in its own AVX-512 translation unit, and it takes both pitches separately.

Other code has to change with it. The routine-list entry gains a pair member. The plain and AVX2 entries fill it with a wrapper that runs their two routines one after the other. The avx512 entry reuses the AVX2 single-block routines for the single-block slots. IntraCandidates should take precomputed coefficients, so each block is transformed only once. Key frames still use the single routine, since there are no differences to transform.

The test should compare the pair routine's output against the two single-block routines run separately. It should use different pitches for the two blocks, fill the bytes outside each block with junk, and pre-fill the outputs with a marker value. That pins down that each block's result ignores the other block and never reads past the block's own bytes. The benchmark should also time the pair routine against running the two routines in sequence.